The HTTP reply reader accepts replies whose framing is malformed. It reads them as plausible heads with plausible bodies. Examples: a status code of "2000" or "abc200", no status line at all, a second status line that replaces the first, a bare CR that silently vanishes inside a header, names that only begin like Content-Length, a Content-Length with letters or a sign or more than 64 bits, conflicting repeated lengths, and damaged chunk-size lines. All of these must fail the headers (or the chunked read) instead. Otherwise a caller may take truncated or misframed data for a complete body.

Today ParseHeaderLine upper-cases the whole line and matches header names by prefix with StartsWith. Any line starting with "HTTP/1." sets m_uResultCode from StrToI on four characters at offset 8, and it can do so again for later lines. Content-Length is read with StrToU, and so is the chunk size in ReadChunked. ReadHeaders drops every CR wherever it appears. ReadChunked likewise skips every CR in the size line and keeps appending the bytes after it until the LF. The result is that "Content-Length-Extra" counts as Content-Length. "HTTP/1.1 2000" yields a code. "Content-Length: 1\r0" becomes 10. A damaged chunk size quietly turns into some number, possibly 0, which ends the body early. The cause is lenient, prefix-based parsing everywhere.

I want each piece checked exactly. The status line gets its own parser, StatusCode. It requires "HTTP/1." in any case, one digit, exactly one space, and exactly three digits. After those, the line either ends or continues with a space. Codes below 100 are refused. Only the first line may be a status line: while m_uResultCode is 0 the line must parse as one, and after that every line must be "name: value". The name runs up to the first colon, must be non-empty, and must consist only of RFC 7230 token characters. That rules out whitespace before the colon, and it rules out folded continuations because they have no valid name. The upper-cased name is then compared with == rather than by prefix, so names that only start like known ones fall through to being ignored. If the empty line arrives while m_uResultCode is still 0, the headers fail; this covers a leading empty line and a reply with no status line.

For numbers I write ParseWhole instead of reusing StrToU, because StrToU skips stray characters and wraps at 32 bits. ParseWhole takes base 10 or 16, accepts digits only with at least one, and refuses any value that would overflow 64 bits. Content-Length trims blanks and must parse. A repeated Content-Length must carry the same value, so I add m_bContentLengthSeen and reset it in SendRequest next to m_bHeadersComplete. The header member probably needs to be declared alongside the others. The value offset stays at 16, which means "Content-Length:123" still loses its first digit as the existing test expects. Content-Encoding still fails, and the other values keep their fixed offsets.

CR handling goes through one helper, AppendLineByte, used for both header lines and chunk-size lines. A CR is kept only as the last byte. Any byte other than LF after it fails, and so does growing past kKivHttpMaxLine. A trailing CR is still allowed at the bound, so a full-length line can end properly. On LF, DropLineEnd strips the CR. LF-only line ends still work. A "\r\r\n" line fails because the second CR follows the first.

In ReadChunked the early break on CR goes away, and the size line is assembled the same way. Before parsing, I cut at ';', strip trailing blanks and tabs, and then call ParseWhole with base 16 directly into m_uChunkSize. On failure it calls fail(). This assumes m_uChunkSize is a 64-bit type, which I need to confirm.

Tests should pin both what passes and what fails. Passing cases: a status line with no reason phrase, empty ETag and Last-Modified values, the same Content-Length repeated, blanks around the value, and names that only share a prefix with known headers. The old "lines shorter than offsets" case no longer has a status line, so it has to be replaced. Failing cases: four-digit, two-digit, lettered and double-spaced status codes, a cut-off status line, a missing status line, a leading empty line, a second status line, a CR inside a value or a name, a doubled CR, lengths with letters, signs, hex or no digits, a length past 64 bits, and conflicting lengths. Bad chunk sizes should be covered too.